The JSON decoder carries its own UTF-8 rune decoder and its own Unicode simple case-folding table with a fold-aware string comparison. Other parts of the project need the same Go-compatible behaviour: bad bytes replaced one at a time, and matching where the Kelvin sign equals 'k' and long s equals 's'. Keeping private copies invites drift between them and makes the fold table hard to regenerate in one place. I want the JSON code to rely on the shared text utilities in base for decoding and case-insensitive comparison. Error messages, replacement handling and field-name matching must stay exactly as they are now.

Today `DecodeRune(s, i)` in the json detail namespace reads one rune at offset `i` the way Go's `utf8.DecodeRune` does. Bytes below 0x80 pass through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take continuation bytes, with tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and anything above U+10FFFF are rejected. Every other case returns `{kReplacement, 1}`. Below that sit `kFoldRuns`, a run-length table of {first, last, stride, delta}, and `Fold`, which lowercases ASCII and otherwise binary-searches the table. `EqualFold` walks both strings rune by rune and compares raw runes or their folds.

None of this is JSON-specific. It is general text handling that happens to live here, and the fold table alone is a large block of generated data. The base text header is the natural home for it. Once it lives there, this file should keep no second copy that could quietly disagree with the shared one.

I'll keep the local `DecodeRune(s, i)` signature and the `Rune` struct as a thin adapter instead of rewriting every caller to the base return type. `IsInvalid` and the error-message code test `r.r == kReplacement && r.n == 1`, and the string scanner is built around `Rune`. A two-line wrapper that calls the base decoder on `s.substr(i)` and copies out the rune and size keeps those call sites untouched. For `Fold` and `EqualFold` no wrapper is needed: the local definitions go, and the places in this file that compared field names with `EqualFold` must now resolve to the base version. I still need to check each of those call sites, and I need to confirm that `std::upper_bound` was the only reason any algorithm header was pulled in.

The correctness of this file now depends on the base decoder keeping every property the local one had. It must return U+FFFD with size 1 for each bad byte, not for a whole maximal subpart. It must treat a truncated sequence at the end of the view as invalid, and the `substr(i)` view makes that end the real end of the input. It must reject ED A0..BF surrogates, E0 80..9F and F0 80..8F overlongs, and F4 90 and above. The local helper assumed `i < s.size()`, since `b(0)` reads `s[i]` unchecked. That precondition still holds for callers, so I won't add a bounds branch here. `substr(i)` at `i == size()` would be legal anyway, but callers never rely on that.

The shared fold must also keep the "smallest member of the class" mapping. If it used a different canonical form, such as uppercase, any single pair would still compare the same, because both sides fold the same way. But `EqualFold` only works if every class member maps to one representative. The Kelvin sign → 'k' and long s → 's' cases are the ones to watch, and the special entries for Greek iota, mu and final sigma matter too.

Tests should pin down decoding of each invalid shape as (U+FFFD, 1): a lone continuation byte, C0/C1 leads, a truncated 3-byte sequence at the end of input, the encoded surrogate ED A0 80, overlong E0 80 80, and F4 90 80 80. They should show that a literal U+FFFD in the input decodes with size 3 and is not flagged invalid. For matching, unmarshalling into a field named "Kelvin" from a key spelled with U+212A should succeed, "ſ" should match "s", and "σ"/"ς"/"Σ" should match each other. Keys whose only difference is a single invalid byte against a real U+FFFD must match.